A PNG can carry chunks that have nothing to do with its pixels, such as compressed text or an ICC profile, and a small file can hold many compressed texts that each inflate to megabytes. Today such a PNG goes to the decoder as it is, whether it sits beside the document or inside an SVG as a base64 data: URI, so the text is inflated and printing a label stalls on it. Such pictures should print, with only their pixels decoded. A PNG whose chunk lengths are impossible should be refused with a clear message naming the chunk's byte offset.

Right now `decodeRaster` reads the size from the header through `headerSize`, checks the format and budget, and then lets the image decoder have the whole file. `nestedProblem` does the same size and budget checks for a PNG or JPEG in an SVG's data: URI, and `parseSvg` then gives the SVG bytes unchanged to `QSvgRenderer`, which decodes the nested picture itself. None of these steps looks past the PNG header. A file with a hundred zTXt chunks of a few KB, each inflating to 8 MB, passes every check, and the decoder may still spend its time and memory on text nobody draws.

The decoder never needs those chunks, so the fix is to give it a PNG made only of the chunks that carry pixels. I add a small `decodable` helper: for bytes starting with the first four bytes of the PNG signature ("\x89PNG") it calls `PngChunks::pixelsOnly` from a new header, and it returns anything else, JPEG included, as it is. Walking the chunks also means checking their lengths. A length field of 0xffffffff has to be reported as a problem rather than trusted. `decodeRaster` fails with that problem, and `nestedProblem` prefixes it with "holds a picture that ". When cleaning changes the bytes, `nestedProblem` hands them back so the caller knows about it.

The SVG case is harder because I do not control how the renderer decodes the nested URI. I could refuse every nested PNG that has extra chunks, but that rejects ordinary pictures that carry an ICC profile or some text. I could also serialise the document again from the stream reader, but that changes far more than needed. Instead `svgProblem` gathers a `NestedRewrite` for each picture that needs cleaning: the URI's base64 as read, the cleaned PNG, and the element and line. `rewritten` then replaces each base64 run in the original text with the cleaned base64, searching in order and starting after the previous match.

The base64 I get from the reader is an attribute value after normalisation, so line breaks have become spaces. `findAsWritten` searches for the text up to its first space, then walks it, allowing any of space, tab, LF or CR where the value has a space, with a CR LF pair counting as one. If the URI was written with character references, the text will not match. In that case I fail with a message naming the element and line instead of guessing. I take the base64 as what follows the last "base64," in the value, trimmed.

Since that replacement works on raw text, I parse the rewritten SVG again with a fresh `PictureBudget` and a throwaway node count. If that parse reports a problem, or it still finds pictures that need cleaning, I fail instead of handing the renderer something unchecked. Only then does `QSvgRenderer` get the SVG.

The tests should cover three cases. A PNG beside the document holding a hundred 8 MB compressed texts should print without error. The same PNG inside an SVG, with its base64 broken over CR LF lines, should also print, which exercises the whitespace matching. A PNG whose first chunk after the header claims 4294967295 bytes should give the message about its broken chunks, with byte 33. The fuzzer should also send inputs that start with the PNG signature straight to `LayoutImage`, so it reaches the chunk walk directly.